The legacy point sensor routines are declared twice, once in the generation 3 namespace, where they take a player, and once in the generation 4 namespace, where they take an entity. That covers the floor, left wall, right wall and roof searches, the four penetration checks and the ground sensor placement. Callers and tests have to branch on generation just to reach what is one piece of behaviour. I want each routine declared once, callable with either a generation 3 player or a generation 4 entity, with each generation's behaviour and its own collision state unchanged. The sensor tests should then exercise that single set of routines for both generations.

Today the test helper RunSensor takes a routine, a sensor and a generation. It fetches both playerList3[0] and entityList4[0], then branches. For generation 3 it switches over the eight routines in Legacy::v3 and returns. Otherwise it switches over the same eight routines in Legacy::v4. The two switches are identical apart from the namespace and the argument type. The sensor placement test also calls Legacy::v4::SetPathGripSensors directly.

The duplication exists because each generation declares its own copy of every routine. The sensor source already funnels the work through a Mover view. GroundSearch and PenetrationCheck take a const Mover, and the differences between generations live in PlayerMover and EntityMover, in SearchTolerance (generation 4's snap distance) and in generation 4's two extra floor sensors. So the per-generation declarations are just entry points into shared code. I plan a single set of Legacy-level declarations taking a SensorOwner, a small struct with implicit constructors from v3::Player* and v4::Entity*. Existing call sites can then pass either pointer unchanged. Per the header, the names each generation's statements call stay in its namespace as using-declarations or references to the shared routine.

I considered two alternatives. Overloads on Player* and Entity* would avoid the struct, but they keep two declarations per routine, which is what I'm trying to remove. A template exposed in the header would leak the Mover machinery into callers. The owner struct keeps one signature and lets a caller pick the generation by the type of pointer it holds. TileOwner takes the same approach for the tile tests.

For edge cases, the header promises the routines do nothing for a null mover or a null sensor. The owner carries whichever pointer it was built from, and the other stays null. The implementation has to pick the generation, and with it that generation's collision state and sensors, from which pointer is set. If the implementation bound the wrong generation's sensors, the PlacementFollowsTheModeBoxes test would notice. It reads Legacy::v4::sensors after calling Legacy::SetPathGripSensors(&e). In GroundSearch, the early return from inside the loop becomes the lambda returning false through ProbeSurfaces. The probe loop still stops once the sensor has collided, so behaviour should match.

In the tests, RunSensor builds one owner with a conditional on generation and keeps a single switch calling Legacy::FindFloorPosition and its siblings. The y and x start pixels are still taken from the sensor. The three SetPathGripSensors calls in the placement test move to the unqualified Legacy name. I'll add a file comment saying both generations run through one set of routines and differ only in their movers. The robustness test in another file drops its v3:: and v4:: qualifiers the same way. Any remaining callers of the old namespaced names probably still compile through the using-declarations, but that needs a check.

The existing per-routine tests should pin down that every routine gives the same results for a generation 3 player and a generation 4 entity as before the merge. That includes generation 4's snap distance and its extra floor sensors, so that merging the entry points cannot quietly fold one generation's tolerance into the other's. The mode-box placement, including mode 3 with zero speed and the no-op for mode 7, stays as the check that generation 4 state is what gets written.